In the SOCKS-over-HTTP test, the check of what the web server received does two separate things: an ASSERT on the count, then an index and a prefix test. When it fails, the report is hard to read, and the ASSERT stops the whole table of cases at the first bad row. One failure should instead give a clear report and let the other rows run.

Inside the table loop of PageArrivesThroughEveryLevel, rows that expect "hello" first run ASSERT_EQ(web.Received().size(), 1u). Then they check web.Received()[0].rfind("GET /page HTTP/1.0\r\n", 0) == 0. If a row gets no request, or two, the ASSERT returns from the test, so the later rows never run and we never learn whether they also fail. When the prefix differs, the message shows only rfind returning npos, not the request itself. Changing ASSERT to EXPECT alone is not enough, because indexing [0] on an empty vector would then be undefined behaviour.

A single gmock matcher, ElementsAre with StartsWith, covers the count and the prefix at once. It prints the whole received vector on a mismatch and never indexes past the end. This needs the gmock header included. The "hello" condition and the Get expectation stay as they are. Other table-driven tests in the suite probably want the same ASSERT-to-EXPECT cleanup, each looked at on its own.